The SQL statement collection hand-rolls the plumbing every schema collection needs. That covers holding a non-owned pointer to the owning database, clearing, copying from another collection with an attached database, finding an item by name or full name without regard to case, and raising the "not found" database error. This duplicates what the other schema lists do and can drift from them. The statement collection should behave exactly as today while sharing that common behaviour, so fixes to lookup or copying apply everywhere at once.

Right now TLumbraSQLStmtDefs derives from TLumbraObjectListOf<TLumbraSQLStmtDef> and stores FDatabase itself. Its destructor nulls that pointer, and it defines Database(), ClearAndFreeItems() as Clear(), Assign() as clear-then-AddSQLStmts, and AddSQLStmts as a loop that builds each new def with this as owner and calls its Assign with the attached database. FindSQLStmt loops with platform::SameText on SQLStmtName and then SQLStmtFullName. SQLStmtByName throws EDatabaseError built from ComponentMessage(FDatabase, LumbraMsg(msgSelectStmtsSQLStmtByName)). None of this is specific to statements.

I'll make the class derive from the shared TLumbraSchemaList template, CRTP-style with the derived class as the second argument, and construct it from the database. The database pointer, clearing, Assign and the copy loop then live in the base. I'm keeping AddSQLStmts as a thin forwarder to AddItems, since callers use that name. FindSQLStmt becomes FindNamed with member pointers to SQLStmtName and SQLStmtFullName, which keeps the name-first, full-name-second order. SQLStmtByName uses FoundOrRaise with the same message id. Refresh and WriteStoredRow read Database() instead of the field, and their null guard stays.

I still need to check that the base's copy really constructs each def with the list as owner and forwards the attached database. I also need to check that FoundOrRaise builds the same component message from the database. A test should cover lookup by short and full name in mixed case and a null result for an unknown name. It should also check that SQLStmtByName throws EDatabaseError, that Assign replaces rather than appends, and that a null database makes Refresh and WriteStoredRow do nothing.